The renderer and the capture replay each carry their own copy of the code that compiles and links GL shader programs, and the copies have drifted apart. When a replay program fails to link, the error says only that a program does not link, with none of the linker's own words, so the cause is hard to find. I want one shared way to build a program, reporting the compiler's or linker's message to whoever asked.

Today the renderer's Compile and Link print failures straight to stderr with the driver's info log. The replay side has its own CompileStage and LinkProgram that hand the reason back through a string, but on link failure they give only "replay: a program does not link" and drop the log. They also differ in other ways: the renderer compiles the fragment stage even when the vertex stage has already failed, while replay skips it, and their log buffers differ in size (2048 against 1024). Keeping both means every fix has to land twice. So I am moving the replay form, which returns the reason in a std::string* rather than printing, into the common GL file as plat::gfx::LinkProgram. It keeps the vertex-first short-circuit and adds the linker's log to the link failure. Returning the text lets each caller decide where it goes.

The renderer's Link becomes a thin wrapper that prints "gfx: " plus the reason, so its stderr lines should read as before. Replay loses its prefix, so its messages will start with "shader does not compile:" or "program does not link:". The common file needs <GL/glext.h> for the shader entry points. The header declares the result as unsigned so callers do not need GL types, and it probably needs <string> included. Replay sits in plat::gfx::capture, so its existing calls should find the shared function unqualified, but I still need to check them. A test should check that a bad vertex shader returns 0, fills why and never compiles the fragment stage, that a null fragment source still links, and that a link failure carries the linker's text.